The fuzz seed generator writes starting corpora for many readers, but it has nothing for the scene file format. The scene loader has now grown to read items, links, skins, constraints, groups, globals, physics, the view matrix and the current camera, and the fuzzer has no inputs that reach most of that. I want a scene_file corpus that covers every section, including awkward but plausible documents. It should have out-of-order and extreme uids, references to uids that do not exist, a template that instantiates itself, and a document with the wrong root. Without these, coverage of the loader stays shallow.

The seed tool has one function per format. Each writes a full document with WriteWithTruncations, which probably also emits cut-off prefixes, and adds a few hand-picked files with WriteSeed. main calls each function in turn and returns 1 if anything failed. There is no scene_file group yet. Mutation from an empty or foreign corpus would take a long time to produce valid nested ZML that reaches the Links, Skins or Groups handling. So a scene fuzzer starts with almost no useful coverage.

I'll add MakeSceneFileSeeds and call it from main after MakeManagedItemSeeds. The main seed is one document rooted at Scene that touches every section but the view matrix. It has a ScriptedObject with a script unit and an Items block. That block holds a camera, two objects, a spot light, a helper trigger, an instance and a bare constraint item. Their uids are deliberately not in file order: 0, 5, 2, 3, 4, 1, 6. This exercises the remap table the scene test says once failed mid-load.

Links mixes three kinds of entry: a valid one, one naming uid 7 that no item has, and one with Item=-1 and no target. A stray Bogus tag sits among them. Skins gives a bone by uid, Constraints references uid 6, and Groups has a member uid 9 that does not exist plus an empty Group. Globals and Physics carry ordinary values, and CurrentCamera names "eye". The instance's Template is "self.zms", meant as a self-instantiating template. Writing this one through the truncation helper means every prefix becomes a seed, so half-closed sections are covered too.

Three small seeds cover what does not fit in the main one. huge-uid.zms uses uid 2147483647 and links to it, which tests that a remap sized from the largest uid does not try to allocate billions of slots. view.zms carries a full ViewMatrix and a Tau frequency of 0.0, a likely divide-by-zero spot. wrong-root.zms has an Environment root, which the loader should reject cleanly.

The seeds only need to be well-formed enough to parse. Tag names such as Uid versus UId in Constraints should match what the loader reads, and I still need to check those against the scene file reader. Nothing else in this tool changes. The fuzz target for scene_file lives elsewhere and must use the same corpus directory name. The allocation-failure sweep in the scene tests already pins down load/save behaviour. The remaining check is that the generator still exits 0 and writes these files under scene_file.